When the library unloads, its logger survives. The logger lives in the host's heap and can outlast the library and everything the library tore down. It has to be destroyed at unload no matter how many references are still outstanding, so nothing logs or leaks after the library is gone.

DiagnosticsLifetime's destructor stops tracing and, under libstdc++, frees the run-time's emergency pool. It never touches the logger. The logger is reference-counted and sits in the host's heap, so any AddRef that is still open keeps it alive past unload, with targets still attached and code pointing into a library that no longer exists. I'll add a Korvel::Logging::DestroyAtUnload call right after StopTracing. Plain Release isn't enough because the count can't be trusted at that point. For this to be the last thing that runs, the lifetime object has to be constructed before the library's other statics and so destroyed after them. GCC gets that from init_priority(200). On MSVC, though, #pragma init_seg sits in the middle of the file, and it is probably cleaner to move it to the top, before any other object that needs construction. I still need to check whether anything else here gets constructed.

DestroyAtUnload has to ignore outstanding references and detach every target. A Release that arrives after it has no match and must be ignored, not underflow the count. A later AddRef should bring the logger back. The test should pin down each of these: Exists() turns false, the target is detached, a stray Release is harmless, and AddRef recreates the logger. It probably also belongs in the logging API header and maybe the interface table.